The settings structure TDati sizes its basic-variable labels and its computed-value labels and units with bare literals, 15 and 6. Those counts belong to the acquisition side. The labels should follow the program's single definition of how many basic variables and computed values exist, so the different parts cannot drift apart.

TDati now holds basicLabels as an array of 15 strings, and computedLabels and computedUnits as arrays of 6. The counts are written out by hand. The same counts are also known elsewhere: the window already sizes its panels with kBasicVariableCount, and the template line table keeps its own kBasicCount and kComputedCount, which I am removing in favour of the acquisition constants. If TDati keeps its literals, it is the one place left that could disagree. Code that copies these labels into a DisplayLabels or the window's label arrays would then stop matching.

I will include the acquisition headers for basic variables and computed values and use kBasicVariableCount and kComputedValueCount. The values should still be 15 and 6, so the layout stays as it is. The Aux1…Aux6 comments stay correct while the count is 6. Other fixed sizes in TDati, such as timerNextDay and mailOut, are a different matter and I leave them alone. I still need to check that these headers do not pull in anything heavy or circular for a settings structure. A test, or a static_assert, should confirm the sizes match the acquisition counts.